The growth solver's steps show values it had to compute with floating-point arithmetic as if they were exact whole numbers. The LaTeX writer cannot tell a real fraction such as 4747561509943/14348907 from a rounded double, so it either prints meaningless long digits or rounds exact ones. Values the solver falls back to computing numerically should be marked as approximate. Then exact results keep every digit and only rounded ones are written rounded.

Today, when the exact helpers in FractionArithmetic give up, the fallbacks in quotientOf, productOf, sumOf and powerOf build the result with makeDigit(value, 1.0). These are divideDigits, multiplyDigits, addDigits and powerOfDigit, and a helper returns an empty optional when it gives up. A digit built that way looks exactly like a typed whole number. The Digit struct is getting an approximate flag, and the writer will pick stepNumber for approximate digits and coefficient for exact ones. So every place that stores a floating-point result has to say so, or the writer will print rounding noise as trusted digits.

A shared approximateDigit(value) wraps makeDigit(value, 1.0) and sets the flag. I use it in these four fallbacks and in the solver spots that store a computed a, N0 or t. Setting the flag by hand at each call site would be easy to forget. Keying it off the value instead, for example "not an integer", would miss large doubles beyond exact wholes that happen to be integral. The exact branches return whatever FractionArithmetic produces, and that probably needs its own propagation, since the tests expect products and sums that involve an approximate operand to come out approximate. The tests should pin down both outcomes. Whole powers and exact products and quotients stay unflagged. Fractional powers, decimal quotients, anything involving pi, and results past the exact-whole range come out approximate.